Counting the pages of a finished PDF reads the whole file one character at a time through a stream buffer iterator. That is needlessly slow for large exports. The page count must stay the same while the file is loaded faster.

Right now pdfPages builds its string from a pair of istreambuf_iterator objects over the binary ifstream. That pulls the file into memory one character at a time and lets the string grow as it goes. After that it scans for every "/Type /Page" mark and counts them. The counting is fine. The cost is in how the bytes get loaded. I'd rather size the buffer once from std::filesystem::file_size and fill it with a single in.read into text.data(), cast to std::streamsize. Seeking to the end and calling tellg would also work, but filesystem is already included and file_size is the clearest choice. With this, <iterator> is no longer needed here, so I'll drop that include.

One edge case is a missing or unreadable file. file_size throws where the old code just produced an empty string and a zero count. Callers probably only pass a file that was just written, but that should still get a look. If read stops short, the tail stays as null bytes, which can't match the mark. A test should write a PDF with a known number of pages and check that pdfPages returns exactly that count.